The test that feeds the engine its input in pieces and compares the result with one scripted stream is a poor fit for the suite. It depends on search output that varies between runs and needs a regex scrub of timing figures to compare at all. It should go, leaving the root-search tests intact.

Right now `EngineGame.PiecesAnswerAsOneStream` hands five pieces of protocol text to `run_commands` on one `Engine` and replays the joined text through `test::ScriptedEngine`. It then compares the two outputs after passing both through `test::scrub_nps`, which rewrites any `nps=` figure to `nps=N` with a `std::regex`. It also has to append an `ERROR i/o command` line by hand, because the stream run sees end of input and the piecewise run does not. So the equality only holds because of a scrub and a hand-written patch. It checks an idea about input handling more than a move or a reply, and it breaks whenever anything else in the printed search output changes from run to run.

I am dropping the test instead of widening the scrub, since more regexes would only hide more of the output. With it gone, `scrub_nps` is probably unused, so the helper and the `<regex>` include in the test header go too. I still need to search the project for any other caller before deleting them. The `RootTest` cases, including `FullBoardResigns`, stay as they are.